The "threads" option is refused outright with the placeholder message "TODO: option - threads". A user cannot choose how many threads the encoder uses, and the encoder's thread count stays at 0. The option should be accepted. A value of 0 means automatic, any larger integer is passed to the encoder, and a negative value or a non-integer such as "auto" is refused with a clear message. This matters because the rest of the option language already works, and encoding speed depends on this setting.

Today the option parser treats "threads" as unimplemented. Setting it to "2" produces the refusal text "TODO: option - threads", and the refusal table pins that message. Because of this, the setup tests check that a freshly built video encoder context has a thread_count of 0. Nothing a user types can change it. I want "threads" to be a real option whose value reaches the encoder context for each output stream.

I am putting the value on the task's own option state, next to the other per-task settings, and the stream setup copies it into the encoder context. I am not leaning on the libraries' generic codec option of the same name. From what the code suggests, that generic path could not produce the thread_count I need: the value did not survive into the opened encoder the way the other generic options do. I have not traced the exact reason, so the new test comment only records that the generic "threads" could not fix it. A dedicated field also lets me validate the value up front and report a message in the same style as the other refusals.

Validation has two layers. The first is integer conversion. The parser's ParseInt now delegates to a shared TryParseInt with decimal-or-hex syntax. A word like "auto" therefore fails there with "'auto' is not a valid integer value", which is the same wording every other integer option uses. The second is the range check. A negative count makes no sense, so -1 is refused with "threads must be 0 (automatic) or more, not -1". Zero stays legal because it means automatic, and that matches the current default of 0. I still need to look at whether the value should be reset between output streams the way the codec name and pixel format are, or kept for the whole task. For now the test sets it before opening a single output and checks only that stream.

Alongside this, I am closing off direct access to the option state. Tests and other callers reach into task->opt freely, which makes the state look writable from outside when everything should go through SetOption. I am exposing it as a const reference through Options(). Every test read of task->opt changes to task->Options(). That covers the input-values check, the codec-name and start-time assertions, the per-stream reset assertions (videoCodecName, framePixFmt, videoBitstreamFilters, streamIdMap), the metadata-emptied check in the setup tests, and the many reads in the option parser tests. This is mechanical, but it has to be complete or the build breaks wherever opt is no longer reachable.

The refusal table changes too. The "threads 2" TODO row goes away, and two rows take its place: "-1" with the range message and "auto" with the integer-conversion message. Keeping both rows pins which layer catches which input, so a later change cannot quietly swap one message for the other.

The key behavioural test is in VideoStreamFromTheCurrentValues. It adds threads "2" among the other options set before OpenOutput, then expects the encoder's thread_count to be 2 instead of 0. The rest of that test stays as it is: time base, pixel format, max_b_frames, the global-header and pass-1 flags, and the post-stream resets. That makes sure the new option does not disturb the values set next to it.